Two related problems with Corvane's window frames on X11. First, the frame remembered on a window for Restore can hold values no window can have, for example a zero size, or negative numbers written as CARDINALs. Restore should then remove that value, leave the window where it is and report why, and the next placement should remember a real frame. Second, on a slow client such as xterm under load, a request that follows closely on an earlier one sometimes rebuilds from a frame the earlier request has not yet reached. Its unchanged parts should follow the earlier request.

Today `restoreFrame` throws away any value whose width or height is zero. Other values pass through, and the reader gets no chance to say the stored frame is bad and clear it. So this header's comment should say that the values come back as any client left them, and that the reader decides whether they make a frame; the check itself belongs with the reader. In `moveResize`, a request stays the base for the next one only while `sent->before == *current`. When a slow client has applied part of the older request, or something else, the frame we read no longer matches `before`. The next request then starts from that half-applied frame and loses what the earlier one asked for.

The fix is to store a `sentAt` time in `SentRequest`, initialised to `steady_clock::now()`. A request then stays pending while either `before` still matches or less than a bound of 500 ms has passed. I'm keeping the `before` match and not relying on time alone, so the fast path still works. I'm also keeping the time bound short, so a request that is really stale does not override a frame the user changed. Tests should cover each impossible frame, including NaN and values just past 16 bits, and check that frames exactly at the bounds still restore.